Loading a window icon from an ICO asset always reads the ICO file and decodes its images later, at draw time. That happens even when the module's build has already decoded those images into its image copies. The icon should use those ready images when they exist, and fall back to the file when they do not.

Today TryLoadIcon opens the asset bytes and picks a format from the path. For an ICO it reads only the directory, and each image is decoded when a pixmap of that size is first asked for. A module that registers image copies may already hold every image of the icon, decoded at build time. We ignore those copies and redo the decode at runtime. If the packaged ICO would not decode at all, the icon fails even though good images sit beside it.

I mean to look up the icon's images in the registered copies first. I only do that when the module has copies, the path is an icon, and the package itself contains the path. That last check keeps an icon that is absent from the package from loading through stray copies. When the lookup returns images, I build the icon from them directly through the ICO engine. Only when it returns none do I fall back to TryOpen and the existing path. A damaged copy, which would be a build fault, should also yield none so that the file is read instead.

The AssetUri computation has to move ahead of TryOpen. The header comment also needs to describe both routes.

Tests should do three things:
- register a module whose sizes.ico is not a real icon but whose copies hold its four coloured images, and check that each requested size is served from the right image;
- check that gone.ico, which exists only in the copies, does not load;
- run the size-selection cases against both roots.